Downloading inventory from the server can give a variant a second stock row. Another connection, such as a restore or an import, can store the same server row between the download's lookup by backend id and its insert. Files that were restored or edited by hand can also already hold two stock rows for one product/variant pair. In that case different screens and the stock check may each pick a different row, so the displayed level, the sell check and stock entries disagree. Saving a server row should never duplicate it, and every single-row reader should agree on the same row.

Right now `saveIntoBackend` looks for a row by `id_backend` and then either updates the match or inserts with `Sql::Conflict::Ignore`. These two steps run as separate statements. If another connection commits the same server row in the gap, the insert creates a second row for the variant. I'll wrap the lookup and the write in one `SqlTransaction` and commit just before returning. `insertOrUpdate` already does this, and I'm applying the same fix to the unit model's `createOrUpdate` and `saveIntoBackend`. A unique index on `id_backend` would be another option. But it wouldn't cover a match that falls back to other criteria, and it would need a migration for files that already hold duplicates. The transaction fits the pattern the code already uses.

The second issue is the readers that take one row with `LIMIT 1` and no `ORDER BY`: `insertOrUpdate`, `findByVariantId`, and the stock check in `InventoryService::checkStock`. They return whatever order the planner picks. If a stock index is used, a pair's rows may come back ordered by quantity. I'll add `ORDER BY id` to each of these so the lowest id is the pair's level everywhere. I'll also order `getListByProductId` by id so its first element matches. `findByProductAndVariantId` is meant to return the newest row, so it has to keep that behaviour. The product list's stock quantity should still be checked to confirm it reads the same row.

For tests, I want one case where a held write from another connection inserts `id_backend` 7 while the download waits for the lock. It should end with one row whose quantity is updated to 9. The other case seeds two rows for one pair, 7 then 3. Every reader should report 7, checkStock should accept 5 and refuse 8 naming 7, `insertOrUpdate` should add to the first row, and the newest-row lookup should still return the second.